Records whose files have vanished from disk stay in the table. Today the only way to clear them is one at a time, and there is no cheap way to scan stored paths. Users want stale records found and purged in bulk, all or none, even when another program is editing the same table.

Today Table offers DeleteRecord, which removes only the current record, and ForEachRecord, which hands over whole records along with their side fields. A purge of missing files built on those would open a write transaction for every row and decode each record just to reach its path. I want a path-only walk in row id order that the visitor can stop early by returning false. It reads _id and the path column where the path is not null, and it returns at once when the table has no path column. I also want a bulk delete that takes ids and runs them all in one Write, so a failure leaves nothing half-deleted. The index, substring-index and row removal that Delete does goes into a shared DeleteRow helper, so both paths stay identical.

There are several edge cases. An id whose row another program has already removed gets skipped, and it is left out of the returned count. The cursor should be marked deleted only when its current record is one of those deleted. Because the Write body may run more than once, it has to reset the counters on each run. Tests should pin the skip-on-missing count, rollback on failure, cursor placement in both the hit and miss cases, the read-only throw, and early stop in the path walk. The toolkit also needs a row that marks the shown path as missing.